The subject picker fills its grid by running the picker query through the shared global recordset and handing the raw rows to the grid. The grid should instead show an explicit list of subjects, with fixed column headings, fetched from the catalogue on the window's connection. That way the window no longer relies on shared global state.

Right now FillGrid builds a catalogue::Query with pickerQuery, passes its sql and params to OpenQuery, and then fills Msh straight from *gRs. The grid's columns therefore come from whatever the recordset happens to carry, and the window depends on the global recordset being left in the right state. I want the catalogue layer to run the query itself and return typed rows. Then the form only formats those rows. I'll use pickerList on *gConn, which returns PickerRow values, and pass fillList explicit headers: SubId, Course, SubName, CourseDurration and TotAmt. The odd CourseDurration spelling is kept so it matches the field name.

The edge case is totAmt. It is an optional Money, so a missing amount has to become an empty cell and not "0". subId is an int64 and gets formatted with QString::number. The fillList overload that takes headers and lines probably still needs a look to confirm it exists and keeps setGrid's column layout working. A test should pin down the rows and column order for both course mode and application mode, and check that a null total shows as blank.